Unpacking an update package currently needs the whole archive in memory as one buffer, and each entry is read whole into memory before it is written to disk. Large launcher updates therefore cost as much memory as the package, plus the largest entry, at the moment of installing. The unpacker should read the archive from the downloaded file on disk and write entries out piece by piece, so memory use stays flat whatever the package size. Separately, the shipped launcher tree contains no symbolic links, so a package that carries any link should be refused outright.

Today unpack_update_package takes the package as a std::string_view and wraps it with zip_source_buffer_create, so the caller must hold the entire archive in memory. Then, for each regular file, read_entry appends the decompressed bytes into a std::string capped at entry.size, and only afterwards does write_all push them to the descriptor opened with openat. The peak is roughly the package plus the biggest entry. The download side is moving to writing the package to a file as it arrives and hashing it on the way, so there will no longer be a string to hand in. The natural input is that file object.

I want the unpacker to take the package file, get a read descriptor from open_for_reading, wrap it with fdopen, and build the source with zip_source_filep_create over the whole stream, from offset 0 with length -1. libzip then seeks and reads as it needs, and nothing of the archive is held whole. The cleanup order matters. If fdopen fails, the raw descriptor is still mine and I close it. If zip_source_filep_create fails, the FILE is still mine, so I call fclose and also zip_error_fini. Once the source exists, the existing failure path after zip_open_from_source takes over. I should check that it still frees the source correctly now that it owns a FILE and not a borrowed buffer.

For entries, I replace read_entry with a copy_entry that reads into the same 65536-byte piece and writes each piece straight to the descriptor through write_all. It keeps the two size checks. If the running total exceeds entry.size, that is the "больше объявленного" refusal, raised before the excess is written. If the total ends short, that is "короче объявленного", now checked after the loop rather than against a buffered string. A failed write returns its error unchanged. The fchmod and close that follow stay as they are. A refusal in the middle of a file leaves a partial file behind, as a write error could already do. Whatever cleans up the target folder after a failed unpack probably covers that, but I need to confirm it.

Links are the other reason read_entry existed: link targets were read with a 4096-byte cap and checked by stays_inside. Keeping link support would mean keeping a buffered read path alongside the streamed one. The lexical check on each target also says nothing about where a chain of links ends up. The launcher tree has no links, so I drop Kind::link, stays_inside, the target pass and the symlinkat branch. S_IFLNK in list_entries becomes its own refusal, "ссылки в пакете не допускаются", raised while every entry is being checked and before any byte is written. The slashed-name special case for links goes away with it.

Other pieces follow. The declaration in the header changes to take the package file, and every caller has to pass one. That includes the update flow and the test helper unpack_into, which now builds a file from the zip bytes. The test fixture tree must lose its link member, or every existing unpack test would start failing on it. I need cstdio for fdopen and fclose.

Tests should pin down several things. Unpacking a large package has to keep peak memory growth well below the package size, which can be measured from the resident high-water mark around the call. A package with any link entry is refused and leaves nothing written. An entry whose data is longer or shorter than its declared size is refused with the matching message. A normal tree still unpacks with its contents and execute bits intact.